Two problems with file writes. First, tests have no way to make a file write fail part-way, the way a disk that fills or errors in the middle of a file does. Second, when a write fails and the file is then destroyed, the close in the destructor overwrites the thread's last error. Callers then see success, or the cleanup's result, instead of the real reason, such as disk full or an I/O device error. The original reason should survive cleanup, and tests should be able to fake partial writes per file.

Today File::writeAt loops pwrite or write until all `length` bytes are written, and it reports an error only when the system returns nothing useful. There is no hook for a partial failure. File::~File simply calls close(), which probably sets the last error itself, so a failed write's ENOSPC or EIO is lost once the unique_ptr goes away. I'll have the destructor save lastError() before close() and restore it afterwards. I'm keeping close() itself unchanged, because an explicit close still has to report late write errors.

For the fault, I'll give File its native path, passed from open() through the private constructor. writeAt can then ask writeFault(nativePath_) once per call. When that returns an errno, only length/2 bytes are written. If fewer than `length` bytes were done, it fails with setLastErrorFromErrno(fault). The appending and positional branches both need to use the reduced count. A length of zero or one under a fault still needs thought. For one, half rounds down to zero, so the call fails with nothing written. For zero, done equals length, so it still succeeds.

Tests should pin down a few things. Under fullwrite the first five of ten bytes land and the error is disk full. Under eiowrite the error is an I/O device error. The error still holds after the file is destroyed. Other files are untouched. Writes succeed again once the fault line is gone. Tests should also check that a whole-file write keeps its reason through the removal of its temporary.